Copying a folder with many small files is noticeably slower than it needs to be. Every file copy pays for a fixed set of system calls on top of the data transfer: the source is advised for sequential reading however small it is, the destination folder is opened as a descriptor, a possible leftover temporary file is removed up front, and permissions are set explicitly after writing. On large files this hardly matters, but on thousands of small files it adds up. Per-file overhead should drop, with the same results: atomic placement via a temporary file, leftover cleanup, kept permissions and times, and FAT size checks.

Right now `PosixFileSystem::copyFile` does a fixed amount of setup for every file. It calls `posix_fadvise(SEQUENTIAL)` on the source regardless of size. It opens the destination folder with `O_DIRECTORY` and does everything else relative to that descriptor. It calls `unlinkat` on the temporary name to clear a leftover from an interrupted copy. It creates the temporary with `openat` and mode 0600. It always calls `fchmod` to the source mode. Finally it renames with `renameat`. For a small file, most of these calls cost more than copying the bytes. Several of them are only needed in rare cases.

I want to trim the common path. The fadvise only pays off when there is actually a stream to read, so I limit it to files of at least `kChunkBytes`. The folder descriptor goes away. I work with full paths instead: the temporary becomes `joinPath(folder, TemporaryNameFor(name))`, and the final step is a plain `rename` to `destination`. The only other user of the folder descriptor is the FAT check. That check is already lazy through the `fat` optional, so the lazy lambda can open the folder itself. If that open fails I treat the volume as not FAT rather than throwing, because the create that follows will report a real problem with the folder anyway. Capturing a structured binding in a lambda needs an explicit `&folder = folder` capture.

For the leftover temporary, I try the `O_EXCL` create first. Only if it fails with `EEXIST` do I unlink and try once more. That makes the usual case a single call instead of two. To make the descriptor re-assignable I add a move assignment to `FileDescriptor` that resets the current descriptor and takes ownership of the other. The existing `!out.valid()` check after this block still reports a failed second attempt through `fail("Cannot create a file in", ...)`. `TemporaryGuard` now holds the full temporary path and uses `unlink` instead of a folder descriptor plus a name.

To avoid the `fchmod`, I create the temporary with the source's permission bits (`st_mode & 0777`) instead of 0600. The kernel applies the umask, so the created mode equals the source mode exactly when the source has no special bits and none of its bits are masked out. I only call `fchmod` when the created mode and `st_mode & 07777` differ. The catch is reading the umask: `umask(2)` can only be read by setting it, which would race with other threads creating files. So I parse the `Umask:` line of `/proc/self/status` once and cache it in a function-local static. If that line can't be found I fall back to 07777. Then the comparison matches only for a source mode of 0000, which the create already gets right, and `fchmod` runs in every other case, which keeps the old behaviour. The value is cached, so a later umask change by the process would not be seen; that seems acceptable for this program, but it deserves a look.

A side effect is that the temporary exists with the source's permissions, limited by the umask, while its data is being written, rather than 0600. The other metadata handling stays as it is: `futimens`, close-time write errors, and `failRename` on rename failure. The "too large for FAT" check before creation still goes through `isFat`.

Tests should cover these cases:
- A copy over an existing leftover temporary succeeds and leaves no temporary behind.
- The destination mode matches the source for an ordinary mode like 0644 and for modes the umask would strip, such as 0777 under umask 022 or a setgid bit.
- Times are still preserved.
- A failed write removes the temporary.
- Large files over the FAT limit are still refused on FAT.
- A missing destination folder still produces the "Cannot create a file in" error.